The database utilities library lives under a terse abbreviated namespace and include path, "dbutil", that no longer matches the project's spelled-out naming. Make it read "database_utilities" everywhere it is used, so the code reads consistently with modules like data_access. Behaviour must not change.

This bench file includes the utilities header from the dbutil directory and constructs a dbutil::DatabaseUtilities in Copy to run CopyDataFromDBtoDB with a RowsPerCommit setting. The library itself is moving to a database_utilities directory and namespace. So this file needs both its include path and the qualified type updated, or it stops compiling. Nothing about the copy logic, the Open helper or the CopyFailure check changes. I considered a namespace alias that would leave dbutil working, but that would keep two names alive indefinitely. A clean rename across every user is better.

The same edit has to reach every other consumer. That covers the other bench files, including the use of DBPostgreSQL; the host's MakeUtilities, its copy command and the legacy::DatabaseUtilities use in its compact command; and the component-hosting object, whose namespace is being spelled out too. No behavioural test is needed here. A full build of the bench and host targets confirms that no stale dbutil reference remains, and the existing benches should run unchanged.